The plugin's host preset menu does not offer the four factory kits. Only the acoustic "Classic Rock" kit can be built in memory from the shipped samples. Each factory kit should appear as a bundled preset and open its own kit straight from the plugin's samples, without needing a user kits folder.

Today the four factory kits exist only inside buildAll. A private build helper takes a name, a sample folder and an optional std::function adjustment, then saves the result to disk. The names are string literals repeated at each call and again in the "Classic Rock.json" lookup. The one in-memory entry point, acousticKit, builds only Classic Rock. A plugin preset that names a factory kit therefore has no way to get that kit without a kits folder. I'll expose the four names as a constexpr array in build order, plus a make(name, samplesFolder, techno808Folder) that returns the kit, or nullopt for an unknown name. With that, buildAll becomes a loop over names that saves each made kit, the adjustment type goes away, and acousticKit and the lookup use names[0].

A reference file holds only a name read from disk, so make must reject a misspelt or stale name rather than crash. The kit opener turns that nullopt into an error. It also has to handle missing resources. A kit whose folder lacks a sample keeps that pad empty. Techno 808 draws from the 808 folder with master volume 1.1, and the two styled kits use the acoustic samples with their mixes. A plugin-host test should load every bundled preset and check three things: the labels match the four names, no log messages appear, and each preset yields a distinct, non-zero kick.